When the system refuses to start a new thread, the program should keep working instead of failing. Today, both fitting pictures ahead before a paint and loading fonts in the background assume a thread can always be had. Without one, the work should run without it.

Today SdlBackend::fitAhead builds a std::jthread straight from a lambda that walks the unfitted pictures and calls media::onScreen on each. That constructor throws std::system_error when no thread can be created, and the exception escapes fitAhead into the paint path. Yet the background fit is only a head start. Returning an empty jthread already means "nothing ahead", and drawing fits each picture anyway. So I name the lambda, try the jthread, and on std::system_error return {}. I don't run the fit inline here, because drawing already does that work in turn. The lambda's own catch of std::exception for out-of-memory stays as it is.

FontFinder has the same weakness in its member initializer. There, though, the loading has to happen, so the fallback calls load() on the calling thread. I have to make sure the destructor's join handles a loader_ that was never started. Probably it checks joinable(), but that needs a look. Starting the thread in the constructor body means the rest of the object is built first, so the old comment tying loader_'s position to startup order no longer matters and can go. A test should force thread creation to fail and check two things: fitAhead returns a non-joinable jthread, and fonts are still found.